Paths flow through disc discovery, file checks and the launcher as QStrings. Every call that reaches the file system has to convert them back to native bytes, and names that are not valid UTF‑8 are at risk of being mangled on the way. Paths should stay as native byte strings from discovery all the way to the disk. Qt text should appear only where something is shown or handed to Qt.

Today OpenError and ListError take a QString. OpenError turns it back into bytes with NativePathBytes before calling DiskFiles().openChecked. ListError goes through a QString overload of FileSystemPath that does the same conversion. Callers such as CheckPage already hold native bytes, or could, and they first wrap those bytes into a QString only for these helpers to unwrap them again. I want both helpers to take const std::string& and pass it straight through: openChecked gets the path itself, and ListError uses the std::string FileSystemPath. The QString FileSystemPath overload then has no use and goes, as does the include of native_name.h here. I need <filesystem> for directory_iterator. The error messages stay QString, since they are shown to the user.

This only works if the callers switch too. DiscContent's pagePath, directory and page list, AppFilePath, ApplicationDirectory and FileList need to yield std::string. Wherever Qt really needs a path, such as the browser navigate call or QDir in CaseHint, I convert at that edge through small QtPath/SystemPath helpers, not scattered NativePathBytes calls. A test should pin that a non‑UTF‑8 name listed by FileList comes back as the exact bytes and can still be opened.